The window for editing order items is hard to use with a screen reader and with the keyboard alone. The table of items has no spoken name. Tab gets stuck moving cell by cell through it and never reaches the edit fields. The description, price and position fields are not linked to their captions. The price example text is never read out. The small "-" and "+" buttons are announced only as symbols. Screen-reader users should hear every control by a meaningful name. Tab should move from the table into the edit panel, so the window works without a mouse.

Today buildControls creates lviewPostavke as a QTableWidget with an object name and header labels, but with no accessible name. A screen reader therefore announces it as an unnamed table. The table also keeps Qt's default tab-key navigation, so Tab walks across its cells instead of leaving the widget. Since it is read-only with single-row selection, that traps keyboard users who want to reach the edit panel. I turn tab-key navigation off. The arrow keys still move through rows, and Tab goes on. I name the table "Postavke", the same name the item list in the order-details window gets.

In buildEditPanel, the captions label1, label2 and lblpozicija sit next to txtOpis, txtCena and txtPozicija, but nothing ties them together. Qt's accessibility bridge derives a line edit's name from its label buddy. Setting setBuddy on each caption is therefore the natural fix. It also gives the caption's mnemonic a target if one is ever added. I prefer it to hand-written accessible names, which would duplicate the caption text and drift from it. The label4 example ("Primer: \"0.00\"") is only visual today. I pass its text to txtCena as the accessible description, so the expected format is read after the name. Reusing label4->text() keeps the two from drifting apart.

The btnminus and btnplus buttons show only "-" and "+". I give them explicit accessible names, "Zmanjšaj pozicijo" and "Povečaj pozicijo". The buddy calls must come after the edits exist, so I place each one after its field is created. The position row can be hidden for a new item. A hidden buddy should just be skipped by the reader, which is fine.

The desktop test for every window should pin this down. It should check that, in the screen reader's view, the table, each text field and both position buttons carry a non-empty name. It should check that the price field carries its example text as a description. It should also check that the Tab order from the table reaches every control of the edit panel. Other windows such as the order details and the main list need the same treatment. The test should walk them all.